When the author types a character that a book file (Windows-1252) cannot hold, such as "→", saving silently turns it into a "?" or a control byte, and the text is quietly lost. The book checker should point out such characters by line so the author can replace them before saving. Separately, a freshly loaded book or new-book template must not count as having unsaved changes. The editor is gaining unsaved-changes prompts and recovery copies, and those need that starting state to be correct.

Today the book file code only converts text with DeWindows1252 and ParaWindows1252. Nothing says in advance which characters will not survive the trip. I want a per-line query that returns the position of the first bad character, or -1 if there is none, so the checker can report it with the character itself. Every character Windows-1252 holds is below U+0100, except the 27 it keeps in 0x80–0x9F. So a line with nothing above 0xFF needs no work. This is the common case, and it is why I scan for the first high character before encoding anything. From that point I round-trip each high character through the codec on its own and compare it with the original. That tells apart "€" or "—", which come back intact, from "→", which does not. Encoding the whole line would not say where the problem is. A test should pin down that "→" is reported at its index, that "€" is not, and that a plain line gives -1.

PoeLinhas replaces the whole document, either with the file as read or with a new book's template. The author has nothing to lose at that point. So after setPlainText it should clear the modified flag. Otherwise the planned modificationChanged-driven status line and save prompt would show a "not saved" state for a book that was only just loaded.